The streaming stitcher's PNG output is always three-channel RGB, so any transparency in the stitched map is lost. When the map carries an alpha channel, the PNG should be written as RGBA, keeping each pixel's opacity alongside its colour. Without this, output meant to be overlaid or composited elsewhere comes out as opaque rectangles.

Today the PNG band sink hardcodes three bytes per pixel. Shape sets rowBytes_ to width_ * 3. Every row, whether the two rows kept above a band or a row in FileOrderRow, goes through BandRowToRgb. The stream writer's header always writes colour type 2 and keeps a fixed bytes-per-pixel constant for filtering. I'll give the sink an alpha flag through its constructor, defaulting to false so existing callers keep RGB. In Shape I derive pixelBytes_ (4 or 3), compute rowBytes_ from it, and set shape.alpha so the pipeline keeps an alpha plane in the band image. The writer header then takes the flag and writes colour type 6 or 2.

Rather than branch at each place rows are converted, I'll add one private StoredRow helper. It interleaves the colour row with the alpha plane, offset stored * width_, through BandRowToRgba, or falls back to BandRowToRgb. FilterRgbRow also has to know the pixel stride, because the Sub, Average and Paeth predictors look one pixel back. Passing a 3 while rows are RGBA would produce a corrupt image. Tests should check that alpha PNGs decode with colour type 6 and the right alpha values, especially across band boundaries where rows above seed the filter and dictionary. They should also check that RGB output stays byte-identical.